A race in AutomationSender cannot be tested on purpose. A host thread's push can take its number but not yet have stored its change when a send pass runs. Tests need a dependable way to pause a push at exactly that point, so this race is reproduced and stays fixed.

In storeChange, a push calls nextNumber and only afterwards writes its change into storage. A pass that runs in that gap can count the number as sent even though nothing was stored. The worker then reports idle while the change still waits, and a later change from the message thread can go out ahead of it. Relying on timing would make a test flaky. I want a test-only callback that runs right after nextNumber, so a test can block the host thread there, run flush, and then release it. The header needs a std::function member and a setter next to the existing setWaitTimeoutForTests and sleepingForTests. It also needs to include <functional>.

The member is a plain std::function with no atomic wrapper. That is fine only if it is set while nothing pushes, and I'll say so in the comment. In production it stays empty, and the only cost is an emptiness check. The test should install a hook that signals "numbered" and then waits for a release. It should run a flush inside that window, clear the hook afterwards, and then expect isIdle to be false, because the host thread's change is still waiting.